When syncing an unpacked folder tree fails, the error says only what went wrong, not where. With thousands of files in a runtime, a bare "I/O error" from sync_tree gives a user or maintainer nothing to act on. The failure should name the file or folder it happened to, and should name the top folder itself when walking the tree fails.

Today sync_tree returns std::expected<void, IoError>. The walk with recursive_directory_iterator can fail in four places: building the iterator, incrementing it, reading symlink_status, and the final check after the loop. Each one returns IoError::from_errno(error.value()) and no path. After that, the workers fill a vector of optional IoError indexed like paths. The result loop goes over failures alone and returns the first one set, so the index that ties it to paths[i] is lost. The path is already there; it just gets dropped.

I'll make the error type a small struct that holds the path and the IoError, declared in the header beside sync_tree and documented to carry `folder` when the walk failed. I won't wrap the message text into IoError, because a separate struct keeps the path usable as a path. In the walk, the error_code doesn't reliably tell me which entry broke, so I report `folder` there, through one lambda so the four returns stay the same. In the result loop I iterate by index so I can pair failures[i] with paths[i]. That keeps the "first failure in walking order" promise, since paths is in walk order with `folder` first. Callers of sync_tree probably format the error and still need to be updated for the new type. A test should check that a sync failure on a nested file reports that file's path, and that a walk failure reports the root folder.